Several test files each carry their own copy of the same user-action helpers: pressing a named key, clicking a widget, choosing from a drop-down, clicking a list row, typing over a field, triggering a menu action. The copies have drifted apart in behaviour. The tests should share one way of driving windows, so that a fix made in one place reaches every suite.

In the printing test there is a file-local Press helper that finds a child widget by name, asserts it exists, then does a mouse press followed by a release. The calculator and converter suites have near-identical Find and Press helpers of their own, and the language suite a Trigger of its own. The converter's ChooseDecimals opens the popup through showPopup, while the calculator's Choose opens it from the keyboard with F4, because a list opened by a mouse press ignores a release that comes within the double-click time. The converter's TextOf quietly adds a failure when it finds no control. I want a single shared window driver, and every suite should use it.

In this file I drop Press and write each key as a click on the widget that WindowDriver::Find returns. The driver's Find has to keep the non-null check on the name, and its Click has to keep the press-then-release, so the key sequence 12 + 30 = still yields "12 + 30 = 42.00000". I make the fixtures inherit the driver, so that `window` and Find come from it. The test for this file should still pin down the printed workboard lines.